The generated benchmark campaign has no pilot roster until something loads it. Some benchmarks therefore work around a missing roster on their own: one writes it only when run alone, and another depends on an untimed warm-up load. Which files they read depends on run order. Every benchmark should start from a campaign that has already been loaded once, the way a campaign being played has been.

Right now `BM_InitializeCampaign` does one untimed `InitializeCampaign` before its loop, and the comment says it is there to make the roster. `BM_ReadSplitParseFiles` checks whether `campaign/pilot.tavrek` exists and runs a first load when it does not. That is because `LoadedFiles()` lists the roster along with its paint and nose-art files, and those exist only after a load. So the floor measurement quietly depends on whether another benchmark ran earlier. I am moving the first load into the campaign generator itself. It loads the campaign once with headless dialogs and then snapshots the result, so `Restore()` returns the campaign to its state after that load rather than to its state as generated.

With that in place, the existence check in `BM_ReadSplitParseFiles` is no longer needed. The missing-file `SkipWithError` stays, and it should now never fire. In `BM_InitializeCampaign` I keep the untimed load, but only so that the window starts as a load left it, and the comment should say that. The whole-cycle benchmark's header comment also needs updating. A good check is to run the floor benchmark on its own with a fresh campaign and confirm that every listed file is present.